Every message a connection receives today takes two thread hand-offs before anything handles it. The socket's readiness first wakes the connection's io queue, and only then is each event or reply posted on to the target or reply queue. That extra hop adds latency to every request/reply round trip. Input should be read and decoded as soon as the socket becomes readable, with each message posted straight to its queue. One busy connection must not starve other descriptors and timers. Suspension, ordering and the rule that the error event comes last must still hold.

At present `attach` creates a read `dispatch::Source` on the io queue, and `onReadable` runs there. It loops up to 16 `recvmsg` rounds and calls `processInput`. `processInput` posts every reply to its own queue and sends every event through `deliver`, one async block per message. Suspension is tracked with `readRunning` and the source's suspend/resume pairing, and the destructor and `disconnected` have to balance those calls when they cancel. So each message costs a wake of the io queue plus one post per message. The io queue is the extra hop I want to drop.

I plan to use the dispatch reactor directly. A small watcher object gets registered on the socket fd, and its `onReady` calls into the connection on the reactor thread. The read interest becomes a mask I recompute under the mutex: EPOLLIN only when the connection is not suspended and no hand-off is in progress. `resume` and `suspend` then just recompute it instead of juggling source state. The alternative the code suggests is to keep the read source and only batch the posts. That still pays for the io-queue wake, so I am not doing it. The watcher holds a weak reference to the connection and a shared reference to the `FdHolder`, so the descriptor stays open as long as the reactor might call it. Its destructor unwatches the fd.

Reading on the reactor thread brings a fairness risk. A flood from one peer could occupy the one thread that serves every fd and timer. So the reactor reads up to a fixed budget. If the budget runs out, it turns the interest off, marks the read handed off, and continues on the io queue without a byte budget. After that, it re-arms. `readInput` becomes the shared loop and returns drained, budget-hit or ended. Input state can now be touched from either the reactor or the io queue, so it needs its own `inputMutex`, always taken before `mutex`. `connectSocket`, the frame timer and `disconnected` take it too. `malformedInput` and `disconnected` get an `inputHeld` flag so calls made from inside the read path do not self-deadlock. Having the input lock held while disconnecting also settles the input side: no event of the old socket can be posted after the error event.

The edge cases I see are these. A reactor event can race a suspend, a hand-off, or a reconnect that brings a new socket. So `onReadable` compares the watcher pointer against the current `reader` and rechecks state and suspension before reading, and `continueReading` compares the watcher pointer and rechecks state. A reconnect swaps in a new watcher and the stale one simply returns. `disconnected` unwatches the fd and swaps the reader out under the mutex, letting the watcher die outside the lock. Every io-queue call to `disconnected` made outside the read path passes false.

To cut posts further, `processInput` collects one pass's events into a single block delivered via a new `deliverAll`. Replies are grouped into one block per consecutive run bound for the same queue, so ordering per queue is kept. On a malformed frame, whatever decoded before the fault is still posted first, and then the connection fails.

Tests should pin down several things. Nothing is read while suspended, and resume starts delivery. Event order is preserved across a burst larger than the budget, including across the hand-off to the io queue and back. Replies arrive in order on their queues. No event follows the error event when the peer closes mid-stream. A malformed frame still delivers the good frames before it. A second connection stays responsive while one peer floods.